In multiplayer, nothing handles messages arriving from other players. The form never reacts to what the transport delivers. Because of that, a joining player cannot tell that the host answered its hello except by guessing from ready states. Match traffic needs to reach the match for the lobby and gameplay to work over the network. The link must also outlive a lost session while a match still refers to it.

Today TForm1 wires up the transport's add-player, delete-player, session-lost and close events, but it has no message handler. SessionOpened is empty, so Match is never pointed at anything. The lobby's HelloAnswered guesses that the hello was answered by scanning players for a nonzero ReadyState. That is indirect, and it could be fooled by a member who is ready for other reasons. I'll add a DXPlay1Message handler and a TMatchLink owned by the form in a unique_ptr. Then SessionOpened can set Match to it, and incoming bytes can go to ReceiveMatchMessage together with the sender's ID.

I create the link lazily on the first session and never destroy it. SessionEnded only clears Match, and a match that lost its session may still hold the pointer, so freeing the link there would leave it dangling. Each new session resets lastRequest to 0. MatchLinkOf exposes the link so the lobby can treat the hello as answered once lastRequest is no longer JoinHello. A missing link must count as answered, otherwise the wait would hang. The message handler has to ignore data that arrives before any link exists, as well as null or non-positive sizes. Tests should pin down that messages are dropped before the first session, that the link survives SessionEnded and is reused, and that lastRequest is reset on rejoin.